The benchmark's header comment still describes file transfers as buffering small writes in user space. It says one-value writes into a spilled stream cost only a copy and that the file streams beat stdio. Files now have no buffering layer of the library's own, so that text tells readers to expect the wrong ratios. The comment should explain what each measured ratio now reflects and why.

The comment currently makes three claims. Both the typed file streams and stdio buffer in user space. The file transfer under a spilled stream gathers small writes in a 64 KiB buffer. And the file streams come out ahead of stdio because every stdio call takes the FILE's lock. None of that holds once the transfer object stops buffering. A one-value write into a spilled stream becomes a write call of its own. A one-value typed file stream pays a system call per value, so it should trail stdio rather than beat it. The swapped-write sentence also needs tightening: each 8 KiB stack block now means one write call, not just one transfer. I could restore a buffer to keep the old numbers true. But unbuffered files are the design now, and the benchmark should explain the results it gets.

The new wording has to say where the cost really goes. Compressed blocks leave as one array write per 4096 values, which is why they are several hundred times faster than raw one-value writes. Callers that write many small values are expected to gather them first, as the compressed writer does, or to write arrays. This is text only, and the benchmark code does not change. The "several hundred times" figure and the claim that file streams trail stdio are statements a reader will check, so I'll rerun the benchmark to confirm them. Correctness of small writes, spilling and seeks without a buffer is covered by the new random-operation tests against a model of the file.